The helpers that append meshes, vertices and triangles to a run's lists are verbose. Each one declares a record, copies its arguments into it one field at a time, and then adds it. The model and part variants go through a pair of private forwarding helpers that exist only to do the same thing again. This makes the file harder to read than it needs to be. It also leaves fields that no argument covers, such as a plain vertex's key, without any value. I want these helpers made compact and direct, with every field of every record given a defined value, while callers see the same behaviour.

Right now AddMesh, AddVert and AddTri each default-declare a TMeshRec, TVertRec or TTriRec, assign the arguments field by field, and pass the record to Add. AddModelVert and AddPartVert call an anonymous-namespace FindOrAddVert, which does the same filling and then calls FindOrAdd on whichever list it is given. AddModelTri and AddPartTri go through AddTriTo. Those two helpers add a layer without doing anything real. There is also a quiet gap: AddVert never sets Key. Unless TVertRec has a default member initializer, which still needs a look, the key of a plain vertex is indeterminate.

I plan to build each record in place with brace initialization at the call to Add or FindOrAdd, and then drop both helpers. With aggregate initialization, any member I don't list gets value-initialized, and I pass an explicit 0 as the key in AddVert. That makes every record fully defined. The catch is that brace order depends on declaration order. TMeshRec must be declared as Material, StartVertex, EndVertex, VertexRefCount, StartTriangle, EndTriangle. TVertRec must be X, Y, Z, U, V and then Key, since the key comes last in my initializers. I also need to confirm that all three types are still aggregates, with no user constructors and no private members. Otherwise the braces either won't compile or will silently bind to the wrong fields.

For triangles I'll name the type, as in TTriRec{a, b, c}, instead of passing a bare brace list. That is probably needed because TTriList's Add can't deduce its argument from a bare list, for example if it is a template or overloaded. The explicit type is harmless for the others too, but I'll only use it where the compiler needs it. Another option would be to add constructors to the record types, but that would stop them being aggregates and would touch other code that probably uses them, so I'll avoid it.

Tests should check that each helper stores exactly the values it was given in the right fields, with no swaps between StartVertex and EndVertex or between U and V. They should check that a vertex added through AddVert has key 0. They should also check that AddModelVert and AddPartVert still return the existing index when FindOrAdd sees an equal record, and a new index otherwise. Finally, AddModelTri and AddPartTri should still return a reference into the right list.